The same helper for stripping blanks from text is copied into three places: the number readers, the watermark property parser and the command-line option parser. Each copy could drift, so one spot might trim differently from the others. There should be a single shared way to trim text, so that every reader and every error message treats surrounding blanks the same way.

Today each of three translation units has its own anonymous-namespace `trimmed`. Each one strips leading and trailing characters for which `std::isspace` is true on the unsigned-char value and returns a narrowed `string_view`. The number readers `OVNumberFromString` and `OVFractionFromString` use it. So does the property parser, for Bool, FontName and Choice values, and so does the CLI, for its error messages and anchor names. The three bodies are identical. The duplication exists only because nothing public offered the operation. I could have each caller keep a local copy, or have the CLI reuse something private. The cleaner move is to promote the copy in this file to a public function declared in the number-reading header, next to the readers that already promise to ignore blanks. I'll name it `OVTrimmedString` to match the `OV` prefix, mark it `[[nodiscard]]`, and delete the other copies.

Behaviour should not change. The function still returns a view into the caller's text, so callers must keep that text alive, and all current callers either use the result right away or copy it into a `std::string`. A test should check that surrounding spaces, tabs and line ends are stripped and inner blanks are kept. It should also check that all-blank or empty input gives an empty view, and that " +3 " still reads as 3.